Each command that loads an assembly builds its load request by hand from the parsed --threaded and --search-path options. In the bom command this code is a copy of what other commands do. The parsing should live in one place so the commands cannot drift apart as more commands start loading files.

RunBom builds its LoadRequest field by field. It takes the one positional file, sets threaded from the --threaded flag, and walks parsed.options to collect every search-path value in the order given. That same block probably sits in the other loading commands. As the load session grows new entry points, such as rebuilding from an IDS file and a shared report path, every copy becomes one more place where a new option could be forgotten. I am moving the block into a shared ReadLoadRequest(parsed, file) next to LoadRequest, and making the local a const built from it.

The helper has to keep behaviour exactly. Search paths stay in argument order, and an option the command doesn't accept is simply absent. bom accepts both, so nothing changes for it. Passing the file separately keeps the helper free of the positional-count check, which stays in RunBom. A test should pin down that several --search-path values keep their order and that --threaded still reaches the session.